Several sailings windows each carry their own copy of the loop that replays a Printout onto their drawing surface, covering clear, move and print statements. The copies differ slightly in style and could drift apart. The output should come from one shared behaviour so every window prints alike.

frmPointsOnGCR::Perform walks out.Ops() and handles Clear, MoveY and Statement, building PrintItems from tokens, with tab or text per token and keep-open or break at the line end. It ignores every other kind. frmPointsOnRhumb repeats the same loop inline, and Form12::Perform repeats it too. Form12 also handles Message and UntickComposite, which belong to that window alone. So the plan is a shared PrintOn in the sailings window code that handles the three surface kinds, plus an overload for a whole Printout. Form12 keeps its two extra kinds by calling the per-op version and falling through when it returns false.

For this window I include sailings/sailings_window.h and reduce Perform to PrintOn(*surface_, out). It dropped other kinds before and still does, so behaviour should not change. The text conversion moves from QString::fromStdString to Q(). Q is probably the same conversion, but that needs a check. A test should confirm the printed route lists and the Cls and SetCurrent positioning come out identical.